New securities created during conversion of an old folder should use the stock, fund, index or currency view type from the converted settings, not a fixed default. Also, freeing an old file's name must not loop forever when the folder cannot be read.

NewSecurity is about to read the view type for each kind from UConversion::GetPrefs(). That is only meaningful if the preferences hold sensible values before any file is converted. The settings may be missing or not converted, and the order of files in the ConvertOne loop probably does not put settings first. So in ConvertPrefs, right after CreateLists, I fill GetPrefs() with defaults through DefaultPrefs. A converted settings file can then overwrite them. Only the two banner view types are taken from the settings; anything else falls back to kDefaultViewType. The test for a version 1.6 folder should pin the stock's view type byte to 11, the settings' value.

FreeOldName tries ".old", then numbered suffixes, in a loop with no upper bound. If the folder cannot be read, every name reports as taken, so it never ends. I cap n at 999. When the cap is reached, the last name is handed back and the later rename fails. That turns a hang into an error the caller already handles.